The editor's line-level buffer edits are missing. Splitting a line at the cursor, joining a line onto the one above, deleting a range of lines, and keeping at least three lines are not available as buffer operations, and there is no simple way to ask whether a line lies inside the marked block. The block delete and the editing commands need these to behave the same everywhere, keeping the buffer's size and width rules intact.

Today the edit buffer holds lines in a vector. Index 0 is unused, the document is 1..lastLine, the slots above lastLine are empty, and there is a spare slot at maxLines + 1. The buffer can append an empty line and clear itself, but nothing else. The new block code calls buffer.deleteLines, and the editing commands need to split and join lines. So I am declaring ensureMinimumLines, splitLine, joinWithPrevious and deleteLines on EditBuffer, plus an inline inBlock test. That puts the vector shuffling in one place instead of in each command. I am also writing the invariants down: at most lineWidth characters per line once edited, lastLine <= maxLines, and empty slots above lastLine.

None of these operations sets `changed`. The editor decides that, and deleteBlock already sets it after calling deleteLines. The operations should fail without touching anything. splitLine returns false when the buffer is full, and joinWithPrevious returns false when the two lines together would exceed lineWidth. deleteLines must not let lastLine fall below 3. Tests should pin down these refusals, the minimum of three lines, and that the slots above lastLine stay empty after each operation.